The Gemini emulator does not yet behave like the public endpoint for multi-turn image conversations with Gemini 3 models. Today it reads only the first turn of contents, never signs the parts it returns, and accepts earlier model turns whatever signatures they carry or lack. The emulator should sign its replies the way the real service does and refuse tampered or missing signatures in history. Every turn in a conversation should also get a fresh picture, so clients that replay signed history can be tested against it.

At present the Gemini handler seeds the picture only from checked.prompt and answers with a fixed text part, "Here is your picture.", followed by the image part, with nothing signed. check_gemini_request looks only at contents[0], so a conversation's own last turn is never the one it reads. I want it to read the last turn as the request's own and count the turns before it as earlier_turns. From that the handler can add 7919 times earlier_turns to the seed, so a repeated prompt later in a conversation gives a different image. When we are direct() and the model starts with "gemini-3", I sign the text part and the image part with thought_signature_of. That value is a deterministic hash of the image's base64 or of the text, so the check on the way back can compute it again without keeping any state. Finish and no-image answers carry no inlineData and stay unsigned.

The signature check runs only on the direct path, right after the existing refusal and before the body checks. It skips non-gemini-3 models and bodies that don't parse, so those errors still come from the usual path. It walks the model turns except the last, refuses an image part with no signature, and refuses any signature that doesn't match. A text part with no signature is allowed. Tests should check that a replayed reply is accepted, that an image part with its signature removed and one with its data changed are each refused with the right position text, and that two turns with the same prompt give different images. The client's gemini_body also has to send history with thoughtSignature.